Pair texts show tabs and line breaks differently depending on where they appear. The recent-texts menu marks a paragraph separator with ¶. The pair list cells and the pairs tooltip leave it raw, so a line break can break the one-line display. Every place should mark whitespace the same way.

Today PairsToolTip builds each "search → replacement" line with MarkedPairText from the pair list store. That function replaces tab, carriage return and line feed with their marks, but not QChar::ParagraphSeparator. MenuTextOf in the text history has its own character loop. That loop does map the paragraph separator to the line-feed mark and doubles '&'. Two copies of the same idea have drifted apart. A text typed into a text box can carry a paragraph separator, so the list cells and this tooltip probably show it unmarked.

I'll move the marking into one function, WithWhitespaceMarks, in ui/whitespace_marks.h next to the mark constants. I'm not having the history code call into the pair list store, because the marks already live in that header and history has no business depending on the pair list. MarkedPairText then goes away. This tooltip, the model's DisplayRole and the existing test switch to the new name. MenuTextOf becomes: cut to kMenuTextLength, mark the whitespace, then double '&'. Each mark replaces exactly one character, so cutting first keeps the same limit. Escaping '&' after the marks is harmless because no mark is an ampersand. The existing test checks tab, CR and LF. I'd add a test showing that a paragraph separator becomes ¶ and that '&' in a menu text still comes out doubled.